When a user discards an unsaved analysis result or exports the selected analysis, the outcome appears only in the event log and the status strip, and that strip is on the Live page. The Analysis page, where the user did the action, shows nothing, or keeps offering a result that no longer exists. The Analysis page's own status should show the discard message, the export location, or the export failure.

Today `discardPendingAnalysis` and `exportSelectedAnalysis` only call `reportEvent`. That feeds the event log and the status strip, which sits on the Live page. The Analysis page reads `analysis_.status` and refreshes on `analysisStateChanged`. Neither function touches that field or emits that signal, so after a discard the page can still show old text about a pending result. After an export the page says nothing, and the user gets no sign of success or failure there. The fix is to set `analysis_.status` to the message, emit `analysisStateChanged`, and pass that same string to `reportEvent`. Then the page and the log can't drift apart. I could add a second call site that repeats the message, but one string used in both places avoids copies that fall out of sync.

Export has two outcomes, and both need this. Success reports the directory, and the failure branch reports the exception text. The durability warning stays as an event-log line only. Discard already returns early when nothing is pending, so the status changes only when a discard really happens. Tests should check that `analysisStatus()` equals the last event after a discard, a successful export, and a failed export.